The settings file stores the power draw in watts, but nothing records whether that number was actually measured or was typed in or estimated. We want that distinction saved and loaded with the other settings. Older settings files without it must still load, with "not measured" assumed.

Today the stored keys come from one table, KEYS, which holds 21 entries in file order. Each entry names the key, points at its Settings member and gives a WrongValue policy, and the member initialisers supply the defaults. Saving and loading are probably driven by this table. So adding the flag should mean a bool member on Settings that defaults to false, plus one more table entry placed directly after power_watts so the two sit together in the file. The array size goes from 21 to 22, and the header comments that give the key count change with it. I do not want separate code just for this one field.

For a value of the wrong type I choose use_default, not number_as_text. The string "true" and the number 1 should load as false, and the power_watts value beside them must stay as it is. A file with no such key, which covers every older file, should also load as false.

The tests should check these cases. The key list and the default file text need the new key. A saved file needs a line with `"power_watts_measured": true,` right after power_watts. Saving a Settings and loading it back should give an equal object.